When a search dialog's result has no column matching ReturnField (a misspelled name or an empty one), choosing a row quietly hands back an empty code as if the user had chosen it. It should instead raise an error that names the missing field and report no choice.

Today TFrSearch::done sets ReturnValue by checking QSearch->hasField(ReturnField) and falls back to an empty string when the column is missing. The dialog then goes on to accept. A caller cannot tell a statement that lacks the column from a real choice, so a fault in the dialog's query shows up later as an empty code. I want to drop the hasField guard and read QSearch->field(ReturnField) directly. That lookup probably raises a DatabaseError that quotes the field's name, and the exception leaves done before the dialog is accepted. Before the lookup I clear ReturnValue, so a value left from an earlier use of the dialog cannot survive the failure.

The test should cover both "DocNo", which the result does not hold, and an empty ReturnField. After a search that returns three rows, with ReturnValue preset to a stale code, Choose must throw and the message must contain the name in quotes. The dialog must stay visible and not be Accepted, and ReturnValue must be empty.